Reading a point-load table from a project file never checks anything. A short, malformed or non-numeric line leaves fields half-filled or stale, and the load is used silently. Bad records should be detected and rejected. The table should not be partly updated, so corrupt input cannot quietly produce wrong results.

Right now PointLoadClass::readRecord takes the raw line and runs sscanf with "%d %d %le %le %le %le". It reads the leading row number into a throwaway and writes the shell, xPosition and the three load components straight into the stored record through a reference. The return value of sscanf is ignored. When a line is truncated or a field is garbage, the later members keep whatever they held before. Trailing junk is never noticed either. The other table classes (node loads, hinges, rings, materials and so on) are being moved the same way, so I want point loads to read through the shared field scanner. It hands out typed values and its finish() call rejects anything left over. Probably the scanner also consumes the row number before readRecord is called, so this function no longer skips it. That needs confirming.

I copy the record, fill the copy, call finish(), and only then assign it back. A failure partway through then leaves the stored row untouched, which a reference can't do. The signature changes from const char* to FieldScanner&, so the base class and the caller that splits lines probably need updating, and <cstdio> can go. Tests should cover a well-formed line round-tripping through writeRecord. They should also check that too few fields, a non-number and extra trailing text each raise an error and leave the existing record unchanged.